A view's filter has to keep working after the view is closed and started again. The filter text is kept across CLOSE and compiled again on restart. That path, including setting the filter text to itself, needs a regression test. Filter evaluation is being changed to resolve field locations once, when the filter is compiled, and this path must not break or read freed memory.

Filter evaluation is changing. VariableNode will record the location of its unsubscripted element once, at construction. A ComparisonNode between two plain integer fields will record both locations, instead of calling VariableLong on every read. That makes the compiled tree depend on the buffer addresses that were valid when it was built. The view keeps its filter text through CLOSE and compiles it again when it restarts. If recompiling passes the view's own stored text back into the filter setter, a careless reassignment could free that string before it is read. I still need to check how the view does this.

The test builds five card sets and filters on "CAR:SET_NO > 3". It then closes the view and sets the key order again, several times. Each round must yield exactly "4" and "5". Running more than one round matters, because a stale pointer or freed text may only show up on the second recompile. Comparing the actual rows catches both a missing filter and a wrong one.